When the disk is full and a sent message cannot be saved, the app does not notice. The message and its audio stay pending in the in-memory store. Every later save then carries that large audio and keeps failing, even small unrelated ones. If the app ends before a save succeeds, the sent message never appears in the history. The receiving side already copes with this. Sent messages should too: a failed save should not block later small saves, and the sent message should be stored once there is room again, without duplicates.

Today `jobSubmitted` does all its work straight on `managedObjectContext_`. It fetches the message by the job ID, or inserts a new `QNMessage`, and fills in the sender, recipient, timestamp and trust level. It attaches a conversation, then appends to or creates the `QNMessageAudio`. Last it calls `MainAppDelegate::saveContext` and ignores the result. On a full disk the inserted message and its whole audio buffer stay dirty in the context. Every later save retries them, so one failed recording poisons the context until space is freed. If the process ends first, the message is simply gone.

My plan has three steps. First, I gather the operation's data into a plain `SentMessage` value. Second, I move the context work into `storeSentMessage(const SentMessage&)`, so the same code can store a fresh submission or one replayed from disk. Third, before saving a new message, I write that value to a side folder through `UnsavedSentMessages::keep`. If the save works, I forget the file. If it fails, I take the message out of the context with `unstore`, which deletes the message, its audio and a conversation that was inserted for it and now has no messages. That matches how the receiving side leaves what it could not store. Later small saves then go through, and the kept file waits for the next chance.

I only set a message aside when it is newly inserted. If the ID already matched a stored message, its row exists and only appended audio is pending. Unstoring it would delete a message that is already persisted, and replaying the file would find its ID already stored and drop it, new audio and all. So that case keeps the old behaviour: the new audio waits in the context for the next save. If `keep` itself fails, it returns nothing and I also leave the message in the context. That is no worse than today.

`storeKeptSentMessages` replays every kept file in one pass. It runs after any successful save in `jobSubmitted`, and from `catchUpAfterBecomingActive`, so space freed while the app was in the background gets used. A file whose message ID is already in the store probably comes from a run that saved but ended before forgetting the file. I forget such a file without storing it again, so a crash cannot double the audio. Messages without an ID cannot be checked that way, and the file is named by timestamp instead. After storing the batch I save once. On success every file is forgotten; on failure each message is unstored again, so a replay that is still too big never leaves the context dirty.

Other pieces change with this. The controller header needs the three new private members and an `unsavedSent_` field. The constructor gives it a folder under the application documents directory. The storage class handles file names, the property-list format and size limits. The incoming-message full-disk test changes its expectation about when a full disk is reported again. That follows from small saves now going through, and the rule for telling the user probably needs a look alongside this.

Tests should pin down several things. On a full disk, a sent message ends up neither in the store nor pending in the context, and a later small save succeeds. Once the disk has room, becoming active stores the message exactly once and removes its file. A file whose ID is already stored is dropped without touching the audio. An append to an existing message is never unstored.